Index files below version 4 have room for only 44 bytes of a calculated key's source expression. Today a longer expression is accepted when the index definition is set. After the file is closed and reopened, the expression comes back cut short. That silently changes what the key means. Setting such a definition on an old-version index should fail with the engine's usual "expression too long" error. Expressions that fit in 44 bytes should still round-trip unchanged through create, close and reopen, at versions 1 and 3.

For versions below 4, the index file's definition block has a 44-byte slot for a calculated key's source text. Right now SetIndexDefinition does not check the source length against that slot for these versions. The write probably truncates the text to fit, and on reopen IndexDef().GetSource() returns the cut string. Nothing reports an error, so the caller never learns the key changed.

I want to refuse the definition up front rather than silently store a prefix. Truncation can't be made right, because a cut expression can be syntactically valid and still mean something different. Rejecting at SetIndexDefinition time also means no storage has been created yet, so there's nothing to clean up. I'll reuse the existing engine code -60 and its message, "The expression is too long or contains too many nested levels", instead of adding a new error. The limit applies only when the version is below 4. Version 4 and later presumably store longer sources, and that path must not change.

The edge case is the exact boundary. A 44-character source has to be accepted and come back identical, and a 45-character one has to be refused. The sources are ASCII, so the character count and the byte count agree here; I still need to check whether the limit is measured in stored bytes or in UTF-16 units. The test loops over versions 1 and 3. For the 44-character expression it creates storage, closes, reopens and compares GetSource(). For the longer one it expects -60 and the message.